The default file-system hook treats any path that `fopen` accepts as a script file. A folder, a device or a named pipe can therefore pass the existence check and be opened as a script. Opening a pipe can even hang the engine. The existence check and the open should accept only regular files.

Sizing should also work for files whose length does not fit in a `long`.

The engine is also gaining an untrusted-code setting that comes with a list of folders the include search may read from. The shared state owns that list, so it must be released when the shared state is freed.

Today `vez_DefaultFileSysFunc` answers `VEZ_FS_EXISTS` by calling `fopen` with "rb" and closing the handle if one comes back. `VEZ_FS_OPEN` makes the same call, then sizes the file with `fseek` to the end and `ftell`. `VEZ_FS_READ` rewinds with `fseek` and reads `file->size` bytes. On POSIX, `fopen` in read mode can succeed on a directory, so the existence check says yes for a folder. Sizing or reading it then fails later and more confusingly. `fopen` on a FIFO blocks until a writer appears, so a stray pipe on the include path can stall the engine. `ftell` also returns a `long`, which limits the size it can report where `long` is 32 bits.

I want one small helper in the anonymous namespace that both cases use. It first calls `stat` on the path and refuses anything that is not `S_ISREG`, so `fopen` is never reached for a pipe or a folder. It then opens the file and checks the open descriptor again with `fstat`, in case the path changed between the two calls. The first check is what avoids the blocking open, and the second confirms what was actually opened. Using `fstat` alone would be simpler, but it comes too late for the pipe case. I am also replacing `fseek` and `ftell` with `fseeko` and `ftello` and an `off_t` size, in both `VEZ_FS_OPEN` and `VEZ_FS_READ`. The helper needs `<sys/stat.h>`, and all this makes the hook plainly POSIX-only. That probably matches the rest of the platform code, but I should confirm. The existing negative-size check stays. I still need to look at how the `off_t` value is stored into `file->size`, and whether the cast to `size_t` before `fread` still holds for large values.

For the trust work, the shared state gains the `untrusted` flag and the `trustedFolders` pointer, and the new header is included from the umbrella header. Because the shared state owns that list, `vez_FreeSharedState` must release it through the trust module's free routine. I am calling that first, while the allocator state it probably relies on is still intact. That routine should tolerate a null list, since most engines will never set one. I also need to check that engine creation zeroes both new fields.

Tests should pin down the following. `VEZ_FS_EXISTS` and `VEZ_FS_OPEN` on a directory return -1. A FIFO returns -1 promptly instead of hanging. A regular file still opens, reports the right size and reads back intact. A missing path still returns -1. Creating and freeing an engine with and without trusted folders should leak nothing under the allocator statistics.